The CLI's exit statuses are spread around as bare numbers. The main dispatcher has its own private usage-error constant, and the verbs return literal 0, 1 and 2. Worse, several verbs work out success by scanning the status column for particular success texts, so any change to that wording silently changes the exit code. Exit codes should mean one thing everywhere: 0 when every row succeeded, 1 when a row failed or was skipped, and 2 for usage errors. They should come from what the operations actually counted, not from the text they wrote.

Right now the dispatcher file defines its own `kUsageError = 2` and returns it from every early bail-out in `runVerb`. That covers a missing adapter, a failed search, a bind error and an empty selection, and `run` also returns it for a missing subcommand and an escaped exception. The verb files either hard-code 1 and 2 or derive the status by comparing cells against strings like "成功" or "升级成功". That ties scripting behaviour to display text. Nothing in the header documents the meanings beyond a comment.

The fix is to put named statuses in the shared verb header (`kExitAllSucceeded`, `kExitSomeRowFailed`, `kExitUsageError`). A helper there maps the `RowCounts` an operation returns to 0 or 1. In this file the local constant goes away, and every usage-error return uses the shared usage-error name. The parse-error path returns the success name for code 0 and usage error otherwise. That keeps the values the same here and only gives them names. I considered keeping a status-column scanner and just centralising the expected texts. But the verbs already disagree on which text means success, and the operations can return counts directly, so counting is the sturdier source. That means `applyIpAddresses`, `applySerialNumbers`, `runOneShotCommand`, config import/verify and the upgrade runner must hand back counts. Those changes live in the other files.

Edge cases to watch are skipped rows. They should count as failure, so a skip gives 1, not 0. A declined single-IP set should also give 1. Tests should pin down that each early bail-out in `runVerb` still exits with 2 and that `--help` still exits with 0. They should also check that a verb whose rows partly fail or skip exits with 1 regardless of the texts written.